The session object currently reads and owns the preferences file itself, built from the configuration folder. The application handle has no way to hold that same settings store and hand it to others, so whatever else reads prefs.json has to reach it through the session. We want the settings file to be something the application owns and can give out to whoever needs it, with the session only recording whether a copy of its cookie is saved there. Existing callers that construct a session from a configuration folder, including tests, should keep working.

Right now Session holds a PrefsStore by value, built in the constructor from config_folder. restore_pending_ is seeded from its snapshot().session_saved. set_session_saved writes through it, and observe_api_response reads it on a 401 from /api/me. Anyone else who wants the settings file, such as the page server reading UI preferences, probably has to go through session->prefs(). That ties the settings file's lifetime and ownership to the session. The header comment also says the session "holds the preferences file", which no longer matches what we want.

I'll make the member a std::shared_ptr<PrefsStore> that is never null. I'll add a primary constructor that takes that pointer, so the setup step can make one store, keep it on the handle, and pass it in. The existing config-folder constructor stays and delegates, making its own store with make_shared. That keeps tests and other modules that build a Session from a folder compiling, with the same defaults for jar, store and clock. prefs() keeps its PrefsStore& signature and dereferences the pointer, so callers don't change. All internal uses switch to ->. I'm not checking for null: the comment on the member records the invariant, and the delegating constructor can't produce a null. A caller passing nullptr to the new constructor would be a bug. I'll also tidy the include order so the base headers come first.

Elsewhere, the setup step needs to create the shared store and give it to both the handle and the session, and the page serving code may eventually read it directly. A test should build a PrefsStore with session_saved set and check that restore_pending() starts true. It should then check that set_session_saved through the session shows up in the same shared store, and that the folder constructor behaves as before.